The sources do not follow one consistent layout. Trailing comments, include order, short case labels, braced initialisers and wrapped continuation lines are laid out differently from file to file. Anyone who runs the project's formatter then gets unrelated whitespace churn mixed into real changes. I want the registry code and its tests brought into line with the agreed style in one pass, with no change in behaviour. Every later review should then show only meaningful edits.

In the registry header, the Windows error constants after Ok (NotFound, AccessDenied, InvalidHandle, InvalidParameter, BadPathname, BadDatabase, CantRead, CantWrite, KeyDeleted) carry trailing comments that name the matching ERROR_ code, and all but CantRead and CantWrite say when it is returned. Those comments are aligned with a single space between the longest declaration, the InvalidParameter one, and its `//`. The formatting style we are adopting wants two spaces before a trailing comment, so the whole aligned block shifts one column right. The names, the values (2, 5, 6, 87, 161, 1009, 1012, 1013, 1018) and the comment texts all stay exactly as they are.

I want the formatter to do this rather than edit by hand, so that the result is reproducible and the same rules reach every file at once. The same pass touches other files. In the hive file code, the C and POSIX headers such as dirent.h and fcntl.h now come before the C++ standard headers. The short case labels in fromErrno collapse onto one line. In the startup tests, a space goes in before the braced vector initialiser, and a long EXPECT_EQ is rewrapped. Every one of these is pure layout. I need to watch that nothing semantic moves. Reordering includes can in principle break a header that relies on an earlier include, so those files need to build cleanly afterwards. I also have to check that the long BadPathname comment line is acceptable under the configured column limit and does not get wrapped awkwardly.

No new test is called for, because behaviour does not change. The check is that the project builds, the existing registry and startup tests still pass unchanged, and a second formatter run reports nothing left to change.